On first start, the main table window takes most of the screen, centred, and the lobby/download window then opens over its top right corner, covering part of the table. When the lobby will be offered and the screen is wide enough, the first-start layout should leave room at the right so the lobby sits beside the table instead of on top of it.

Today, when there are no saved bounds, placeWindow sizes the window to 80% of the available geometry, grows it to at least minimumSizeHint, and centres it. showDownloadWindow then has no free space at the right, so it always falls back to the top right of the frame, inside the table. I want placeWindow to reserve a strip for the lobby when settings.offerLobby is set and m_windows.download exists. The strip is the download window's sizeHint width plus a gap on each side. I narrow the table only if the width that is left stays at least six tenths of the work area, so narrow screens keep the old centred layout. The table is centred on what is left by shifting the centre left by half the strip. I take the width from sizeHint because the lobby window is not laid out or shown yet at that point.

showDownloadWindow then has to try the spot right of the frame first, checking frame.right plus the gap plus the lobby frame width against work.right, and keep the top-right placement as the fallback. The 4-pixel gap used in showBeside becomes a shared kWindowGap in the header, and this file needs tdownload.h. A test should check both cases on a wide screen: first start with the lobby offered, where the lobby lands beside the table without overlap, and a narrow screen, where the width stays at 80%.